When an MXF file has lost sound in the middle of its essence, the repaired file comes out short. The muxer ends the output at its shortest stream, so missing sound cuts off the last pictures, and any sound after the gap drifts out of step with its pictures. The repair should write silence where sound was lost, in the sample's own PCM format, so every picture is kept and the following sound stays aligned.

The sample description already collects each stream's rate, track count and sound options from ffmpeg's facts. It does not record what silence looks like in the sound's format, or how many bytes one sample takes across all channels. The scan can only measure how far the sound has fallen behind the pictures if it knows the byte rate, which is frame bytes times sample rate. To fill that gap it needs a silent sample it can repeat. So I record three things in the description while AddSampleStream runs: the silent sample for one channel, the frame size (bytes per sample times channels), and the rate. The silence writer then repeats the silent sample byte by byte across its buffer. That works because a frame is simply the silent sample once per channel.

The silent value depends on the format. Signed integer and float PCM use zero bytes. Unsigned formats use their midpoint: 0x80 for u8, and 0x8000 for u16 written in the codec's byte order. A-law silence is 0xD5 and mu-law is 0xFF. When the rate is zero, the gap has no length in samples, so I leave all three fields empty. I do the same for non-PCM sound such as AAC, since silence cannot be written as raw bytes. The repair treats a zero frame size or rate as "do not fill". The test should cover each format in either a mono or a multi-channel case, and check that the rate is reported only when a frame size is.